A descendant of the font combo box that overrides LoadBitmaps to supply its own font-kind marks should have that override used. Once the control is parented and messages are processed, the descendant's LoadBitmaps should run exactly once. Today that does not seem to happen reliably. Separately, the colour combo tests now need the same row-into-bitmap drawing helper that the font combo tests use, so that helper should be shared, not copied.

The font combo tests keep a private class, RowDrawingFontCombo, that binds the control's canvas to a bitmap's DC, copies the font and brush colour, and calls DrawItem with the row starting 24 pixels in. The colour combo tests now want exactly this for a swatch-and-name check. Copying it there would duplicate it, so I am moving it into the shared fixture as a template, RowDrawing<Combo>, built on whichever combo class is given. Inside a template the inherited members depend on the base, so Canvas, Font, Color and DrawItem need this->. Here the old name becomes an alias for RowDrawing<TUiFontComboBox>, and existing tests keep working unchanged.

The behaviour I want pinned down is that LoadBitmaps is a real extension point. If the base calls it only from its own constructor, a descendant's override probably never runs, since virtual dispatch there still reaches the base. I need to check where TUiFontComboBox calls it and make sure the call happens once the object is fully built, for example when the window is created. The test declares TOwnMarksFontCombo with CL_COMPONENT_CLASS. Its LoadBitmaps override counts its calls and then defers to the base. The test parents the combo to the form, pumps messages, and expects exactly one call. Asserting one call, not at least one, also catches the marks being loaded twice.